The fuzzer for the help window's link list can stop on a modal message box when a malformed links file makes the window report a problem. It should run unattended, with every input starting from the same clean state and nothing building up across inputs.

Each run writes the fuzz bytes to Jointara/ressource/liaisons.ini, then calls ListeLiaisonCreation on the static TFormAide and catches ErreurPlateforme. If the window answers bad input with a dialog, the fuzzer probably ends up waiting on an ordinary modal box that nobody can close. Exceptions are already caught, so the dialog path is likely the one still uncovered. I want the platform's scripted dialogs to stand in for real ones. I plan a single static DialoguesScript, declared before the window. The window reads its catalogue when it is built, so the script has to exist by then.

Making a new script for each input would repeat setup on every run, so I keep the one static object and call Vider before each call instead. That should throw away whatever the previous input left behind, probably recorded messages or unused answers. Otherwise inputs would depend on each other and memory could grow slowly over a long run. I still need to check what DialoguesScript does when no answer is queued: the run should go on rather than fail. A test should feed a links file that triggers a dialog and confirm that the call returns, and that many such runs leave nothing behind in the script.